Shrinking a large picture can only be cut short when the picture workers as a whole are stopped. A caller that no longer wants one particular shrink has no way to say so, and the work runs to the end anyway. The shrinking should accept a per-call way to ask whether it is still wanted. When told to stop, it should return a null picture without asking again. Existing callers should keep today's behaviour, so large pictures do not spend worker time on results nobody will use.

Right now `halved` checks the global `stopped` flag before each row and returns an empty image if it is set. `PictureWorker::scaled` halves in a loop while the source is at least twice the wanted size both ways, then checks `stopped` once more before Qt's smooth scaling. That is the only cancel signal, so a caller with its own reason to give up, probably some conversion that is no longer wanted, cannot stop a shrink. I'll pass a `std::function<bool()>` named `stopAsked` into both functions. The header default is `stopping`, which the doc comment describes as "once the workers are stopped", so existing call sites should behave as before. I still need to check that `stopping` really wraps that flag.

There is one subtlety. Today a null result from `halved` ends the loop only because a zero-sized image fails the size test. The code then asks the stop question one more time. With a caller-supplied predicate that extra question is visible, and it is wrong: stopping at a row should end the questions there. So after each halving I'll return at once if the source is null. The contract becomes one question per halved row plus one before Qt scales the rest, and nothing after a stop.

A test should pin that count down. For a 1024-square premultiplied picture shrunk to 100, the rows halved are 512, 256 and 128, plus one final question. Stopping at the first question, in the middle of a pass, at a pass boundary, at the last row, or at the final question should each give a null image with exactly that many questions asked.